The parameter table in the corvath namespace is called a "spec" (ParameterSpec, parameterSpecs()). The struct holds each parameter's id, name, range and default, so the name undersells what it is and reads oddly beside the rest of the code's vocabulary. Rename it throughout to something clearer. Behaviour, parameter ids and saved state should stay exactly as they are.

The header declares a struct, documented as "Range and default of one parameter", and an accessor that returns the five entries in host order. Everything that needs a parameter's id or range indexes into that accessor. That covers the processor's constructor, destructor and parameterChanged listener wiring, the NaN fallback in currentParameterValue that clamps 0 into start..end, addMissingParameterChildren, the command-line option parsing and description helpers, and several tests. This file is one of those tests. It uses the accessor to look up the parameter at each index in the hostile-host automation. In the HostileNormalisedValue test it sets every parameter to a hostile normalised value and then checks that each smoothed target stays within the entry's start and end. I am renaming the type to ParameterDefinition and the accessor to parameterDefinitions(). A pure rename keeps the fields (id, name, start, end and the rest) exactly as they are, so no logic moves.

I also rename the local variables from spec to definition so the code reads consistently. Leaving the old name in as an alias would keep both spellings around and defeat the purpose. Every caller has to switch together or the build breaks, so I'll grep the whole project for parameterSpecs and ParameterSpec. No new test is needed. The existing range assertion and its failure message, which prints the id and the target, should still compile and pass unchanged in meaning. That confirms the rename altered nothing observable.